The style sheet program entry in the Format menu starts the configured program in a way the tests cannot observe. We only check whether an error prompt appears, and we have to use a real program to get that far. Paths containing blanks, quoted program paths and arguments that look like shell syntax are never checked. An empty path is not covered either. The entry should split the configured command into the program and its separate arguments, with each argument kept whole. It should start the program without waiting for it. When there is nothing to start, it should tell the user.

Today the test of StyleSheetProgramItemFollowsItsSettings points Pfad_0 at a nonexistent file to provoke the "Can't find this Program." prompt. It then sets the path to "true" and relies on that binary existing to show that a working program produces no prompt. That proves only the presence or absence of a message. It says nothing about what was actually handed to the process starter. A command line such as `/usr/bin/cssed --sheet "my site.css" ;rm` could be passed to a shell, or split on every blank, and the test would still pass.

I want the process launches recorded, the same way the link tests now record them through RecordedProcesses instead of a hand-rolled program starter lambda. With a recorder in place I can refuse a specific program to simulate "not found". That lets me drop the nonexistent path and the dependence on a real binary. I'll build the refused path as a folder with a blank in it under m_dir and store it wrapped in double quotes. That pins down that the quoted program path is unquoted into a single program name with no arguments.

For the success case I'll use the cssed line. The starter must yield program `/usr/bin/cssed` and the three arguments `--sheet`, `my site.css` and `;rm`. In other words, quotes group words, and a semicolon is just text and not a command separator. The start also has to be recorded as not waited for, since a style sheet editor runs alongside the application. The prompt count should stay at one after this click.

The empty path is an edge case I'm not sure the current code handles gracefully. With no program to start, the user should get a prompt, so I'll plan an Ok answer and expect the prompt count to reach two. I also assert that exactly two starts were recorded, which means the empty path must not reach the process starter at all. The implementation probably needs to route this menu action through the same process-starting service the link code uses, and to check for an empty command before starting anything. That part still needs a look.